When the buffer is close to its line limit and typing past the right margin needs a new line, the wrap is refused. But the cursor is pulled back onto the last letter, so the next key overwrites it, and every further key brings the warning box back. Every typed letter should be kept. The warning should show once, and further keys that need a wrap should only beep until the cursor moves or a line is freed.

Today refuseForLineRoom keeps the row, clears lineDirty, warns and repaints the window. Both insertChar and wrapAtMargin call it directly on every refusal. In wrapAtMargin the refusal then sets p to 0, which falls into the path that puts the cursor at rightMargin - 1. That is how the next key lands on a letter already typed. Nothing records that the refusal happened, so each following key repeats it, warning box and all.

I'll add refuseWrap in this file and have both callers use it. It remembers the refusal as the cursor's line, column and the line count. If a refusal already stands at that spot it plays "o1c64" and does nothing else. Otherwise it warns through refuseForLineRoom. The repaint sends a column past the margin back to its start, so I save editColumn and restore it afterwards.

Keeping lineCount in the record means that freeing a line makes wrapRefusedHere false, so the next refusal warns again. Elsewhere, wrapAtMargin has to report the refusal instead of moving the cursor. cellRefresh should not try the wrap again, and typeKey should beep rather than try it. The key loop should drop a refusal that no longer holds, and openText should clear it.

A test should pin down:
- the first warning, whose closing key is swallowed;
- that every letter stays and the cursor stays past the margin;
- that the following keys only beep;
- that moving away and back, or freeing a line, warns again.